The Control class mixes Spanish and English in its public API. Its properties are English (name, visible, setWidth, changed), but its builder, user-action methods and signals have Spanish names: comoNumero, enfocar, editar, alternar, elegir, pulsar, and editado, alternado, elegido, pulsado, focoPedido. The TileList class has the same problem. We want a consistent English vocabulary across these widget classes so callers, connections and tests read uniformly. Behaviour must not change.

Control exposes a spin-box builder, a focus request, and four user-action invokables that each emit a matching signal. Today these carry Spanish names, while everything around them is in English. I'm renaming comoNumero to asNumber, enfocar to setFocus with focusRequested, and editar, alternar, elegir and pulsar to edit, toggle, choose and click. Their signals become edited, toggled, chosen and clicked. These pairs follow Qt's usual naming. TileList gets the same treatment in parallel, so its setFocus and focusRequested and its click and clicked line up with Control's. That matters because callers such as the tests spy on TileList::focusRequested.

The bodies stay exactly as they are. The enabled guard stays, click still checks enabled and visible, and choose still emits only when the index actually changes. The parameter names seleccionar and decimales can stay Spanish, since they don't affect callers. Because these are Q_INVOKABLE and signal names, the QML side probably calls pulsar() or editar() or listens on onPulsado, and that still needs a look. A missed rename there won't fail the build; it will only fail at runtime. The C++ users also need updating: the Controles constructor, the connect calls in Ajustes, and the test suites. Since the behaviour is unchanged, the existing tests should pass once they're renamed, including the check that searching emits focusRequested exactly once.